Opening the serial port currently guards only against other openers that honour TIOCEXCL or flock. A terminal program that holds the line through a UUCP-style lock file, or a plain process like `cat` reading the device, can still be sharing the port when we open it. Whatever that other program reads is lost to us, because it swallows the exchange's replies. Comm_Open should refuse a port that a live process's lock file claims or that some other process already has open. While we hold the port, we should leave our own lock behind the way terminal programs expect, and remove it when we close.

Today Comm_Open opens the path with O_NONBLOCK and O_CLOEXEC. It then checks isatty, takes flock LOCK_EX|LOCK_NB, sets TIOCEXCL and calls Install, closing the descriptor if any step fails. All of that only constrains opens that happen after ours, or cooperating flock users. A process that already had the device open before us goes unnoticed, so does one that never uses flock, like `cat port > out`. Terminal programs that announce ownership through a lock file in a lock folder are also ignored, and we write no such file ourselves, so they can't see us either.

The fix is to do the checks before the open. First I resolve the path with realpath. The lock name and any "is it open elsewhere" scan have to agree on the real device, not a symlink like ports/com3. Next I take the lock with PortLock_Take. Per the test, it must refuse when the lock file names a live pid, clear a lock left by a dead process, and write our pid formatted as "%10d\n". Only then do I ask Port_HeldElsewhere whether any other process holds the device. Both helpers go in a new PortClaim header, and PortLock_Folders has to be overridable so tests can point it at a temp directory. The lock is taken before the scan, so an exclusion-aware program can't slip in between. A program that ignores locks can still race us, but TIOCEXCL and flock still cover the moment after we open.

Every failure path after the lock is taken must release it. That means a failed scan, a failed open (fd < 0 now joins the combined condition), a non-tty, a flock or ioctl failure, or a failed Install. Only on success does the lock name move into a new Port::lockFile field. Comm_Close releases p.lockFile right after closing the descriptor. PortLock_Release probably needs to tolerate an empty name for ports opened without a lock, and to clear the string so a later close doesn't remove someone else's file. That still needs a look when I write the helper. If realpath fails, the path can't be resolved, so returning LINK_IO_ERROR early is fine.

The test should fork a child that opens the fake port and just waits, then expect Comm_Open to fail. A second child should open nothing, but a lock file naming its pid should still make Comm_Open refuse. Once that child is killed, its stale lock must be cleared and the open must succeed. The lock file should then contain exactly our pid in ten-wide form, and it should be gone after Comm_Close. The child must close inherited descriptors so it doesn't look like it is holding the port itself.